When the library window is made narrower than its design, the Close button follows the right edge and ends up on top of the edit buttons (run, save, help, view, font, functions) and the picture strip behind them, so some of them can't be seen or clicked. On a narrow window they should move left, out from under Close, without running into the search box.

Today Form_Resize keeps Close at a fixed distance from the right edge, at width minus CloseFromRight. The edit buttons and their backing picture Image1 never move from their designed positions: the strip starts at 5535 and is 3705 wide, and the first button sits at 5670, with each button 600 further on. Once Close's left edge falls inside that span, Close covers part of the row. I could shrink or hide buttons, but moving the whole strip left keeps every button whole and in order. So I compute how far the strip's right edge, plus a small gap (60), overruns Close's left edge. I clamp that shift to no less than zero and no more than the room between the end of txtSearch and the strip's designed left edge, less the same gap. I then move Image1 and the six buttons by that shift.

Edge cases: on a wide window the shift is zero, so the layout is exactly as designed. If txtSearch already reaches the strip, the room is negative, and max(0, room) keeps the clamp well formed, so the strip stays put rather than moving right. On a very narrow window the shift stops at the room limit and Close may still overlap. That is the accepted limit, because the search box comes first. This needs std::clamp and std::max from algorithm, which the file probably already includes and which is worth a check. A test should resize the form to several widths. At full width it should find the designed lefts. On a narrow window it should find Close's left at or beyond the last button's right edge, and the first button never left of the search box's end.